The stream finder takes any matching magic and frame or stream header as a compressed stream. It decodes or lists candidates whose first block header the format forbids, and it lists candidates "not decoded" on the header alone when the live-decoder cap is full. Such false positives should be rejected, and a candidate should be listed undecoded only once its first block header is seen to be valid.

Today StreamFinder::Open only checks that the offset is not below listed_end_. It then builds a decoder. When the live count for that weight is at kMaxLiveHeavy or kMaxLiveLight, it settles the candidate straight to kLimit, which is a claim made on the header alone. Random bytes that happen to match a magic then become listed streams. I want one codec-aware test of the first block header, declared next to the decoder factory, taking the candidate's bytes in two pieces as Open receives them. The test fails on xz when the block header CRC-32 does not match. It fails on zstd for the reserved type 3, for a block over 128 KiB, or for reserved bit 3 set in the frame header descriptor. It fails on lz4 when the block is larger than the frame's own maximum.

I need three outcomes, not a bool. A header that is not wholly at hand must neither reject the candidate nor let it be listed as limit. Edge cases: an xz index byte of 0x00 at offset 12, which holds, and headers that straddle the two spans. Tests should pin down rejection, absence from the list when the header is cut short, and valid streams still being found.